When a run hits one of its limits (the reading budget, or the budget for bodies held in memory), the rest is dropped without a word. The JSON report should list these left-out parts as warnings next to the damaged-stream entries, so anyone reading the report knows the output is incomplete.

The report today builds its "warnings" array from run.Warnings(). Each entry is a damaged stream with an offset, a part, a message number (null when negative) and a text. The run is changing shape. Those entries move to DamagedStreams(), and Warnings() turns into a plain list of strings for things the run left out when a budget ran out. So the report has to read both. Damaged streams keep their present form. Each budget warning becomes an entry with a null offset, null part and null message, and the warning string as its text.

I keep a single array rather than adding a new key. Readers of the report already look at "warnings", and every entry keeps the same four fields, so consumers need no new schema. The diagnostics on stderr and the GUI are changing alongside this, and the exit-status help text now mentions budgets too. A test should set a small readBudget or heldBodyBudget and check three things: the report carries a warning with null location fields, damaged-stream entries still come first and keep their offsets, and the same warning text is not repeated.